Saving the configuration writes user.ini, which holds the password, and the per-user settings and rules files. In the per-user program folder they come out as readable as the umask allows, often by everyone, and a user.ini from an older version that everybody can read stays that way. In the per-user folder these files belong to one person, so any save should leave them owner-only. In a shared program folder other users may need to read them, so a save there must keep the mode the owner chose and never open a file further.

Today the atomic save keeps an existing file's permissions, which the ReplacesTheFileAndKeepsItsPermissions test already relies on. A new file probably just gets what the umask gives. Nothing looks at where the file lives. In a shared program folder that is correct. In the per-user folder it means user.ini with the password can end up 0644, and an older 0644 copy is never tightened. That happens because the save has no idea the folder belongs to a single user.

Forcing 0600 everywhere would break shared installations, where other accounts read the folder list. So the rule has to depend on where the file is. The atomic write gets a readability argument. Private keeps only the owner's read and write bits of the old mode, or uses 0600 for a new file. That narrows 0644 to 0600 but leaves 0400 at 0400, so it never widens anything. The shared case keeps an existing mode as it is. A new file there gets 0600 when the folder is readable by neither group nor others, and otherwise the umask mode.

The place decides the readability: only the folder QIBArchiver directly under GenericDataLocation counts as private. A subfolder of it does not, trailing slashes must not matter, and an empty data location means nothing is private. The code that saves user.ini, the settings file and the rules file needs to pass the readability derived from the path. I still need to go through each of those writers.

The settings test should pin down both sides. It sets umask 022 and makes the test's program folder 0755. The first save gives 0644 for user.ini and the settings file. After a chmod to 0640, the next save keeps 0640 and still writes the new target folder. Then it points QIB_PROGRAMMORDNER at the per-user folder, which Programmordner probably honours. It pre-creates a 0644 user.ini and saves again. All three files must then be 0600. Afterwards the test unlinks those files, removes the folder it made, and restores the umask so other tests are not affected. The file needs the QDir, QFile and QStandardPaths includes.